On Wayland, the frame-rate button in the capture overlay opens a menu of the button's own, and that menu is not a proper popup of the panel. The button should open the same frame-rate menu that the keyboard shortcut opens, so it behaves the same on every window system. After the menu closes, the hover state and the overlay's shown rate should match where the pointer is now and the current rate.

Today OverlayView builds its own QMenu through FrameRateMenu::build, attaches it to the rate button with InstantPopup, and forwards picks through onFrameRateChanged into selectFrameRate. CaptureView::showFrameRateMenu already builds a menu for the key. The button's menu is never tied to the panel, and on Wayland a popup needs a parent it can be configured against. Rather than teach the overlay about the panel, I have the button only ask the host to open the menu, through an onFrameRateMenu callback, so a single menu path exists. There, before popup, I call the panel's preparePopup so the window system can configure the menu as a popup of the panel.

While a menu is up, the view gets no enter or leave events, and the overlay still carries the rate it was built with. So on aboutToHide I queue a catch-up step. If the cursor is inside rect(), I refresh the overlay. Otherwise, if pointerInside_ or isHovering_ is still set, I clear pointerInside_ and run mouseExitedView. The connection is queued so it runs once the menu is really gone. Tests should press the button, check that the view's menu exists and that the panel recorded one popup, and check that a pick forwards 30. Closing the menu with the pointer inside should show the new rate, and closing it with the pointer outside should take the overlay away.